The Italian and Bangla texts need a proofreading pass. Some Bangla values do not use the words the tables use: the Christmas season name, the vigil Mass label, and the Psalms title. The Italian titles should follow the Missal's usage, such as "1°", accents, and "Santa Famiglia". The optional memorials that users have already saved in their settings must keep loading.

The Bangla strings in Module1 disagree with the vocabulary the tables use. I want to pin down three values: the second `*`-separated entry of `kTides("bn")`, the text of `kVespertine("bn")`, and entry 22 of `booksTitleForAbbr("bn")`. Each gets an exact-equality test, so a later edit cannot drift back to the old words.

The Italian side carries a risk. The memorial lines returned by `memorialLines("it")` do two jobs: they are the titles shown to the user, and they are the keys under which the settings file records which optional memorials are kept. While I modernise other Italian texts to "1°" and "Sant'", I must leave those keys alone. Rewriting "1 maggio - San Giuseppe lavoratore" or "11 aprile - San Stanislao…" would silently drop users' stored choices. So the test lists several of those exact lines and checks that each one is still present, including the "1 …", "Santa Elisabetta" and "Santa Edvige" forms. It sits beside the existing check that the keys are distinct ignoring case.

Other code has to cope with the new forms. Title parsing elsewhere has to accept "1°" and still read it as 1. The rubrics that look up "Giovedì Santo" by its Italian title probably need checking. Those are covered in their own tests.